Staging an install payload leaves the durability of each unpacked file to a later pass before the journal is written. Extraction into a directory should be able to put each finished file on the disk itself. A file that cannot be flushed should fail the extraction at that item, so the journal never names a staged file that is not yet durable.

Today SzExtractToDir writes and closes files without flushing them. A file is closed either on the writer thread in SzDirSink::closeFile or, when opener threads run, on SzFileOpener's closing thread in closeBehind. Both then settle the part path. Flushing later in seal() means reopening every staged file, and any failure shows up far from the item. Flushing while the handle is still open, just before CloseHandle, costs no extra open and ties the error to its item.

I'll pass a flushFiles option from SzExtractToDir through extractToDir and SzDirSink to SzFileOpener::start. It defaults to false, and SzExtractFileToDir passes false, so other callers keep today's behaviour. Only whole files are flushed. On a flush failure I clear keep or whole. On the writer path I map the error to kSzErrorDiskFull or kSzErrorWriteFile. On the opener path I record the first failedIndex_. stagePayload opts in, and seal's comment needs updating. Tests should pin down that the output is unchanged with flushing on, and that a flush failure fails the extraction at that item.